The C++ sources don't follow one layout. Function bodies open their brace on the signature line, and short functions are squeezed onto a single line. Wrapped conditions leave `&&` and `||` dangling at the end of a line. Trailing comments are spaced unevenly. This holds across the kioslaverc handling, the saved proxy settings code, the proxy checks, the fuzzers and the tests.

I want the whole tree in one consistent style: function braces on their own line, no one-line function bodies, and continuation lines that begin with the operator. Behaviour must not change. A consistent layout makes reviews and diffs easier to read and keeps later formatter runs from producing churn.

Right now the kioslaverc file code writes every function in the attached-brace style. `Trimmed`, `KeyOf`, `RealTarget`, `CKioslavercFile::Load`, `Entries`, `SetLine` and the rest all open with `{` at the end of the signature. A few helpers are written entirely on one line: `IsBlank`, `Value` and `Remove`. The `written` expression in `Save` breaks after `&&`, so the operator trails the first line. Two trailing comments, in `SetLine` and in `RemoveProxyGroupIfEmpty`, have three spaces before `//`, while the comment after the namespace's closing brace has two. The saved-settings code, the proxy route checks, the tab-file fuzzer and the generated-data tests have the same attached braces and trailing operators.

The cause is not a bug, just drift. The code was formatted under one set of rules, and we now want another: function definitions break before the opening brace, short functions are not merged onto one line, and binary operators start the continuation line. I'm treating the style as the source of truth, so the tree should look like the formatter output for those rules. It should not be a hand-tuned mixture.

One option is to fix only the files I'm touching for other reasons. That would leave half the tree in the old style, and the next person running the formatter would get a large unrelated diff mixed into their change. Another option is to keep one-liners for trivial accessors such as `Value`. That would mean an exception in the formatter settings. Uniform expansion is simpler to state and to check. So I'll reformat every file in one pass, with nothing else in it. A reviewer can then confirm it is whitespace and line breaks only.

Some details need care. Moving `&&` and `||` to the start of the next line must not change grouping or short-circuit order. In `Save`, `g_mkdir_with_parents` still runs before `g_file_set_contents_full`, and the second call only runs if the first returns 0. `LoadSavedProxySettings` has the same structure with its `||` chain. The `kProxyKeys` array gets column alignment across its two rows, which changes padding but not the elements or their order. The two comments move to two spaces before `//`. `TEST` macro bodies in the test files also get the brace on its own line, since they look like function definitions to the formatter. The fuzzer entry point `LLVMFuzzerTestOneInput` must keep its `extern "C"` linkage and signature exactly.

The formatter configuration itself probably needs updating so that these rules are what it produces. Otherwise the next automatic run would revert everything. That configuration, and whatever runs the format check, still needs a look to confirm it matches what I apply by hand or by tool. I'll also skim for any macro or comment block the formatter may have wrapped badly.

For verification, there is no new behaviour to pin down, so the existing unit tests and fuzzers are the check. They should build and pass unchanged, including the `GeneratedDataFiles` test and the kioslaverc round-trip cases. What would protect this change is a format check in the build that fails if any file differs from the formatter output. That would keep the tree from drifting back to attached braces or trailing operators. If such a check isn't already wired in, adding one is worth doing alongside this change.